The verification rules for forms 04A and 04B refer to their messages only by bare six-digit codes such as "001580", "000660" or "001050". Nobody can tell which message a rule raises without looking the code up, and a mistyped code in a rule or a deletion list would go unnoticed. The same problem exists in the other form checks and in the import checks. Rules should name their messages by meaning, with a single place that ties each name to its code. Every rule must still emit exactly the codes it emits today.

Today every rule table for forms 04A and 04B carries literal code strings. kRegrasMes pairs a code for 04A with one for 04B, or uses nullptr when only one applies. kRegrasLimite carries the codes it raises plus a list of codes it deletes, such as {"001050", "000660"} for the rule on the EPP limit exceeded by a microempresa. kRegrasMeses raises one code per condition, and "000920" and "000930" each appear in more than one entry. The loop in VerificaFicha04 also passes "000530" and "001660" inline, and its comments quote those numbers. Nothing ties these strings together. The deletion lists in particular rely on someone typing the same six digits twice, and no check would catch a slip.

I plan to include the shared message-code header and replace each literal with a named constant under msg. Examples are VendasDifereFaixas for "001580", UltrapassouLimiteMicroempresa for "000660", UltrapassouLimiteConvenioMe for "001050", PercentualDifereDoCalculado for "000530" and MesesSemIpi for "001660". The 04A/04B pairs get parallel names such as Compensado04AMaiorQueDevido and Compensado04BMaiorQueDevido. Where both columns share a code, as with "000590" and "000630", one name serves both: CompensadoSemFicha08 and SuspensoSemFicha09. I considered only adding comments next to the numbers. I rejected that because a comment does not stop a deletion list from drifting away from the rule it targets. With names, the compiler checks every reference and they all resolve to a single definition.

The constants must keep the exact code text, because the messages, stored results and any comparisons elsewhere are keyed by that text. They also have to work in the static aggregate tables, where the fields are probably const char* and the deletion lists hold code values. So the constants need to be compile-time character constants, not std::string. I need to check how the deletion lists and ctx.inclui compare codes. If they compare by content, nothing changes. If anything compares by pointer, shared constants would actually make that more consistent than scattered literals. Either way I should confirm it.

Some mappings deserve care. The three entries that raise "000930" must all use ConvenioMunicipioSemMesIss, and both "000920" entries must use ConvenioUfSemMesIcms, so that the rules keep merging into the same message. The last limit rule deletes five codes, and I have to carry each one over to the right name. The once-only flags and the nullptr first entries stay as they are. Long initializers need rewrapping, but no condition in any lambda changes.

The same conversion is needed elsewhere, and I will do it together. Forms 05 and 06 pass codes both as rule codes and into the codigo helper. Forms 07 and 10 use "990080", "001470" and "001480". The import checks on monthly tax flags, zeroed lines and compensation process numbers use 900-series codes. All of them include the same header, so each code is defined once. The header itself has to gain every name, including the 900- and 990-series codes.

A test should pin the output, not the names. It should build profiles and monthly values that trigger each form 04 rule in both 04A and 04B and assert the same code strings as before. It should cover the deletion behaviour, for example that raising the EPP-limit message removes "001050" and "000660" for the same month, and that the once-only rules still appear only once. A direct check that each constant equals its old literal would also catch a mistyped mapping.